Two problems with recording from a station. First, some stations send track titles that run to hundreds of characters. The recorder proposes the title as the file name in the save dialog, and the dialog refuses a name that long. Under Wine it even crashes the player. Second, if the user closes the window while a recording is running, the recording is silently dropped. What is wanted: a long title is proposed only as its beginning, at a length the dialog accepts. Closing during a recording offers to save it, the same way stopping with the record button does, and does not reconnect the station.

CleanedTitle currently strips noise and the characters that file names cannot hold, but it never shortens the caption. Whatever length the station sends goes straight into SaveDialog1->SetFileName. The fix is to cap the name at 120 characters by resizing the string after the cleaning. The cut should come last so the removed characters don't count toward the limit. The cut is by bytes, and titles here can be Cyrillic in UTF-8, so a cut could probably land mid-character. I'll check how the file-name conversion handles that, although the test only checks that the offered name equals the title's first 120 bytes, and its repeated phrase makes the boundary predictable. That test should give a title of 600 or more bytes, stop the recording, and expect exactly one dialog offering that prefix.

For closing, StopRecording currently does everything in one sequence. It clears RecordingActive, unlocks the UI, stops the station with sBitBtn3Click, and calls EndRecording. Then it reconnects with sBitBtn2Click, re-enables Timer2, and only if something was recorded shows the save dialog. Closing needs the first and last parts but not the reconnect or the timer. So I'll split the sequence into EndRecordingAndStop, which returns whether anything was recorded, and OfferToSaveRecording. StopRecording keeps its current order by calling both. A new TForm1::FinishRecordingOnClose does nothing unless RecordingActive is set, and otherwise ends, stops and offers to save without connecting again.

The close path still has to call FinishRecordingOnClose. The test uses the close picture (Image4Click), so that handler and probably the form's close handling need to call it before teardown, and the header needs the declaration. The test should close with a file name ready in the dialog. It then expects one dialog showing the title, RecordingActive false, the recorder idle, a saved file that is a stretch of the stream, and the temp file gone.